The Latin-1 text conversion and the stripping of the access-key "&" from captions are implemented separately in several UI places: the main window, the trend window, the mode choice and the log windows. The copies differ slightly. One uses a regular expression, another a placeholder swap. Accessible names and tooltips should be derived the same way everywhere, from one shared definition.

Today each window carries its own helpers. MainWindow has qtext and a withoutAccessKey that takes a std::string. TrendWindow has qt and a regex-based withoutAccessKey. ModeChoice has spoken. The log windows, including AboutDialog, pull fromLatin1 and withoutMnemonic from a logwindows-local Texts.h. These copies can drift: the regex "&(?!&)" keeps every "&" that is followed by another "&", so "&&&x" becomes "&&x", while the placeholder versions turn it into "&x". I want one header under ui that all of them include, offering fromLatin1 and a withoutAccessKey that takes a QString, so callers convert first and then strip.

In AboutDialog this means including the shared header instead of Texts.h and calling withoutAccessKey on m_ok->text(). Every other caller needs the same switch. Whatever else still depends on Texts.h needs a look before it goes. A test should check that "&&" becomes "&", that a single "&" disappears, that a trailing "&" is removed, and that Latin-1 bytes above 127 map correctly.